When I export trips to GPX or KML, any trip without usable coordinates is quietly dropped from the file, and nothing tells me. I only find out later, when the map shows fewer trips than the table. CSV and Excel exports keep every row, so the map formats are the odd ones out.

After a map export I want a short note saying how many trips were left out for lacking coordinates, worded correctly for one trip and for several. The count should be zero for CSV and Excel, and zero when the export fails.

The GPX and KML writers can only place a trip that has coordinates, so they skip the others, such as row 3 of the test table. The export call only reports success or an error string. Neither the caller nor the user learns that rows went missing, while CSV and xlsx write every row.

I will give the export an out-parameter carrying the number of trips it left out. I also want a separate function that works out the same number from the table and a format alone, so the UI can warn before or after the export without running the writer again. A third helper builds the sentence, with the singular "1 trip has no coordinates and was left out." and the plural "3 trips have no coordinates and were left out." The rule for the count has to match what the writers actually skip. I read it as needing both a start and an end coordinate. A trip with only a start, only an end, or a bare "+TRIPS,3" record with no fields all count as left out, while a full trip does not. An empty table counts zero, because the grid's placeholder "no trips" row is not a trip. The export sets the out-parameter to 0 even when it fails, so a stale value never leaks through.

The test should loop over all four formats and check two things each time: that the count from the export and the count from the table agree, at 1 for GPX and KML and 0 for CSV and xlsx. It should also check a half-coordinate table giving 3 for KML, the empty table, a failed export into a missing folder leaving 0, and both note wordings. Existing callers of the export need updating for the new parameter, and the export dialog probably needs to show the note.